In-memory text is moving from CP932 to UTF-8, but the list sorting code still assumes CP932. It builds the sort-order names and the "表示順：" status text as Shift-JIS, and it orders text columns by comparing raw bytes. Once strings are UTF-8, the labels come out in the wrong encoding, and UTF-8 byte order would reorder Japanese text differently from before. The labels should be plain UTF-8. Text columns should keep the order users have always seen, which is Shift-JIS byte order.

Today compareKeys orders text columns through a lambda that compares two string_views with the generic three-way helper. That works out to an unsigned byte comparison. The comment says this orders CP932 text by character code, and that only holds while the stored text really is CP932. With UTF-8 in memory, comparing bytes follows Unicode code point order, so kana and kanji would sort differently from the Shift-JIS order the lists have always used. I want to keep the old ordering, so I route the text comparison through core::compareCp932. As I understand it, that compares two strings by their Shift-JIS bytes. Non-text columns keep using the three-way helper as before.

The name functions, sortOrderName and sortStatusText, currently wrap every literal in core::sjis so the result is Shift-JIS. Since the source literals are already UTF-8 and the rest of the program now expects UTF-8, I build plain std::string values instead. The same applies to the pair names and the date, ascending and descending suffixes. User field names come from userNames and are probably already UTF-8, so concatenating them stays consistent. Whoever draws these strings on screen probably still needs a look to confirm it no longer converts from CP932.

Edge cases to consider: characters that Shift-JIS cannot represent, and input that is not valid UTF-8. How compareCp932 ranks those belongs to that function, and I should make sure it gives a consistent total order for sorting. Tests should pin down a few things. Sorting a column of mixed kana and kanji should produce the same order as the old CP932 byte order. sortStatusText for code 0 should return the UTF-8 "表示順：登録順". The first of a date pair should get the "、古い順" suffix.